The desktop app never actually checks for or installs updates. The updater plugin slot is a placeholder that does nothing, so the update status stays at "checking" and install requests are ignored. Wire the real updater in so users get update notices and can install releases.

Today run_program registers a plugin lambda that only returns success, with a comment saying the updater will read its compiled-in settings once it is wired in. The check and install tasks are empty, so nothing ever reaches the page. The updater needs its settings, the app name, the version and the command line at startup. ShellConfig carries only the identifier, version, pages and icon, so shell_config must also pass context.package.name and move context.settings.plugins through. I then register start_updater_plugin, declared in update_tasks.h, in place of the placeholder.

Doing the setup inside a plugin, not at the top of run_program, means it runs against an AppHandle. There it can read plugin_settings("updater") and register its own state through manage. If the settings or the version string are bad, the plugin returns an Error instead of failing later. Tests should cover an unreadable updater section, an unparsable version, and that the helper test config now needs a name and a plugins object.